The name kSeabed means two different things in the swath drawing code. In the geometry it is the seabed line's y coordinate, and in the view it is the seabed's fill colour. Readers confuse the two. Each name should say what it holds, with no change to what is drawn.

In the view's file-local namespace, kSeabed is a QColor set to kit::kPaleGreen. paintEvent uses it as the brush for picture_.seabed, after filling picture_.water with kWater. The geometry code also has a constexpr int kSeabed = 185, the y of the seabed line. Both names are file-local, so they never clash for the compiler, but a reader moving between files can't tell a colour from a coordinate. I'm renaming the colour to kSeabedColour, and the int becomes kSeabedY in the geometry file.

The rename is mechanical. In this file the only use I know of is the setBrush call, and I'll grep for others. Renaming only one side would still leave two constants that sound the same, so both change. The drawing stays the same, so there is no new behaviour to test. A build plus the existing picture tests, if there are any, should be enough to confirm nothing moved.